The single selection.hpp header mixes three unrelated kinds of order statistics: medians and quantiles, the rank-sum test, and quartiles taken over many columns. It needs splitting into focused headers, so that code depending on one kind no longer has to take in all of them.

This header describes the column sums and their layout-independent results. It includes selection.hpp for its order statistics, and its opening comment sends readers there for medians, quartiles and ranks. Once selection.hpp is split into order_statistics.hpp (medians, quantiles), rank_sums.hpp (the rank test) and quartile_selection.hpp (quartiles of many columns), both the include and that comment go stale. The distribution functions stay in distributions.hpp.

I include all three new headers here rather than choosing among them, because I have not yet checked which pieces this file and its includers use. Including all three is the least disruptive choice, and it can be narrowed later. modeling.cpp only needs quartile_selection.hpp and rank_sums.hpp, so it drops order_statistics.hpp. Every other file that includes selection.hpp still needs a look. The test to rely on is that the whole tree builds with selection.hpp gone and that the existing suite gives unchanged results.